Reading a stored tree entry from a plain dict holds the four values it finds only as borrowed references until all four have been looked up. A key whose `__eq__` changes the dict during a later lookup can drop an earlier value, so the entry is built from freed objects and can crash the process. Entry building has to survive such host code.

Today `entry_from_exact_dict` looks up the four entry keys with `PyDict_GetItemWithError` and keeps the results in a plain `PyObject*` array. It takes ownership only at the end, when it builds the `TreeEntry`. A lookup compares keys, and that comparison can call a key object's `__eq__`. If that call deletes or replaces the item of a value already found, and nothing else holds that value, it loses its last reference and the pointer dangles. I fix this by making the array hold `py::object` and taking a reference to each value as soon as it is found. Copying all four later is not enough, because a later lookup can drop a value before the copy happens. The size-4 check and the exact-dict check stay at the front, and the values still become a `TreeEntry` in key order.

In `canonical_text_of` the list walk also reads items as borrowed references. That walk runs no host code because it accepts exact types only, so I leave it alone and add a comment saying why it holds up. A test should put a key with an `__eq__` that clears or rewrites the dict into the stored entry data, then read entries. The read must not crash, and it must give either the entry built from the values that were held or a clean error.